Two problems come up when a database file is opened. First, the damaged-file notice says "The data ends early" whenever the lost-record count is only a lower bound. A file can have a bound count for other reasons, such as damaged spots that meet, so the sentence sometimes appears even though the data did not end inside a record. Second, the window keeps the file stamp of whatever is at the path after opening has finished. If another copy of the program saves while the file is being read, or while an error or damage message is showing, this window treats that newer file as its own. Its next save then overwrites the other copy's entry instead of merging it.

Today ReportDamagedFile takes atLeast from LastLoadReport().moreMayBeLost and uses that one flag for two things. It picks the "at least %1" wording, and it decides whether to add message 9123 about the data ending early. The load report is now richer. It still sets moreMayBeLost when the stream ends inside a record it cannot account for, but it also sets it when records inside a damaged size's span cannot be counted exactly, or when bytes right after a faulty record are not a header. endedEarly is its own flag, so the 9123 sentence should depend on endedEarly. The wording choice stays on moreMayBeLost. I'm also rewording the comment, because damage that cannot be counted record by record covers more than a truncated stream.

In OpenDatabase, DatabaseFileStamp is set to GetFileStamp(path) only after Open and any MessageDlg calls have returned. That stamp describes whatever sits at the path at that moment, not the bytes that were actually loaded. I'm switching to db.OpenedFileStamp(), which the database takes from the open file handle during Open. A later save then sees a different stamp and merges. The recovered case stays at 0, and OpenedFileStamp also returns 0 when fileName differs from the file that was read. The sync driver's DatabaseOpened needs the same switch to OpenedFileStamp.

The tests should cover several things. The notice states the lost count exactly when moreMayBeLost is false, and otherwise a number no greater than what was really lost. "The data ends early" appears exactly when endedEarly is set. Separately, when another copy saves during the open, this window's next save keeps that copy's entry.